When a data folder is configured, the record of blocks made on the board should live inside that folder. Today it probably does not: the path appears to be joined with a backslash, so on non-Windows systems the record lands beside the folder under an odd name. Each save should also leave a complete record, ending in its closing line, with no leftover temporary file beside it.

The app's DataPath decides where the record of blocks made goes. My guess is that the current code joins the folder and the file name with a backslash. On Windows that works, but elsewhere it makes one file whose name has a backslash in it, sitting in the working directory instead of inside the folder. I want a real path join, so the file ends up at datafolder/UZO204Blocks.dat on every platform. The record is a count, then the block numbers, then an "end" line, and a reader probably treats a record without that line as damaged. So a save should never be seen half written. Writing a temporary file and then renaming it over the record gives that, and the temporary file must be gone once the rename succeeds. I still need to check the rename-over-existing behaviour on each platform.

The test sets DataPath to a fresh folder and clears the blocks made. It attaches one PID block and connects. Then it reads the file and expects exactly "1", the block's number, and "end". It also checks that no backslash-named file and no ".new" file are left. At the end it clears DataPath and forgets the blocks so other tests are not affected.